The benchmark files each carry their own identical copy of a small median helper, used to report the per-iteration timings and ratios of the in-turn benchmarks. The copies can drift apart, and any further benchmark would add yet another. I want one shared definition that every benchmark uses, with the reported medians unchanged. I also want the save-and-load benchmark's comment to stop calling itself the goal's figure.

Today this file and at least one other benchmark file each define a `median` that takes its vector by value. It returns 0.0 when the vector is empty. Otherwise it calls `std::nth_element` at index size/2 and returns that element, so for an even count it gives the upper of the two middle values rather than their average. `BM_InTurn` here uses it for the `file_ms`, `zlib_ms` and `ratio` counters. The other file's `BM_InTurn` uses it for its layout, setrect and ratio counters. I am replacing both copies with calls to a single `medianOf`, defined once where both files can reach it, probably a shared benchmark header. I still need to confirm that its include is in place in each file. I keep the existing semantics: empty gives 0.0, even counts give the upper middle, and the caller's vector is left unsorted. Otherwise the counters would shift for reasons that have nothing to do with the code being measured. A small test should pin those three cases. Other benchmark files may have their own copies, which I still need to check.

While I am here, I am fixing the comment on `BM_SaveAndLoadWymm`. It describes argument 0 as "the goal's figure", but the comment above `BM_InTurn` claims that title for the in-turn run. The save-and-load variants are only context, and the comment should say so.